Resetting or formatting a device's EEPROM from the service commands wipes it straight after a confirmation. The user gets no chance to keep what was there. Before such a destructive step, the tool should offer to save the EEPROM first, with three answers: save then continue, continue without saving, or cancel. The backup should go next to the last saved image and be named after the device and the day, so it is easy to find later. This matters because a mistaken reset currently loses the device's configuration for good.

Today the reset (DeleteEEProm2) and the format (FormarEEProm1) ask one Yes/No confirmation and then delete. The only answer is a bool, which cannot tell "go ahead without a backup" apart from "stop". So I add a separate three-answer question, Yes/No/Cancel, asked before the confirmation. Reusing ask_yes_no and adding a second question would mean two boxes and still no clean way to abort. The Qt implementation needs to be an accessible question box where Escape means Cancel and Enter means Yes. The console version answers Yes, so the command line backs up by default. The scripted test dialogs keep these answers in their own queue, so existing Yes/No answer queues are not thrown off.

On Yes, the backup goes through the same save path as a normal "save EEPROM". It therefore logs "save EEPROM completed" too, which raises the later count in this test from 2 to 3. The file is named eeprom-<device address with dashes>-<date>.epb in the folder of the last image. In the test this is eeprom-02-00-00-00-01-31-2026-12-12.epb. To make that deterministic, the date comes from an injectable today() that the test pins to 12 December 2026. The log must also say "EEPROM backup written to" followed by the path.

The test has to pin down several things. The first 8191 bytes of the saved file must match the restored image, which proves the save happened before the wipe. A No answer must still format, and the splash-shown check probably belongs on that path now, since the backup read comes first on the reset path. Other fixtures (Firmware, Maintenance, the single update test) hit the question incidentally, so they should answer No to every choice.